Today the window's 繁简处理 converts only character forms. There is no way to ask for Taiwan usage, so 软件 does not become 軟體 and 鼠标 does not become 滑鼠. There is also no way to ask for Hong Kong glyph forms. The conversion engine can already do both. Add a region choice (通用, 台湾, 香港) that users can pick in the window. It should apply only to modes that map between Simplified and Traditional. It should be remembered between sessions, named in the run confirmation, and explained in the help text. The help should also say that Japanese and Korean files are read through 自动识别.

The run's options come from OptionsOf, which sets the script mode in batch::ConversionOptions but no script region. The window never sets it, though, so every run uses the standard forms. The help text in HelpText describes 繁简处理 only as switching between 大陆繁简体 and Big5. RunDescription gives the conversion only by its radio caption. DrawChoices, OnEdited and the settings code handle the mark and line-ending drop-downs, and nothing like them exists for a region. So the gap is entirely on the window's side: there is no control, no stored choice, and nothing passed to the run.

I'll give Choices a region field and add a drop-down with a label, built on the same ChoiceEntry table pattern as kMarkEntries and kLineEndingEntries. That way EntryText and EntryValue handle display, parsing and settings for it as they do for the others. The key point is that the region only means something for modes that map script: 简体到繁体, 繁体到简体, 简体到Big5 and Big5到简体. 繁体到Big5 and Big5到繁体 only change the code page, and with the switch off there is no script mode at all. I'll put that rule in one predicate, MapsScript. I'll also pull the "which mode would run now" logic out of OptionsOf into ScriptModeOf, so that the options and the window's enabling cannot drift apart. OptionsOf then passes the chosen region only when MapsScript holds, and passes ScriptRegion::Standard otherwise. I could have the window clear choices_.region when an unrelated mode is picked. That would lose what the user set, though, and the settings file would forget it too. Filtering at the point of use keeps the choice and still gives the engine a consistent input.

For the UI, DrawScriptSwitch already enables and disables the script radios. It should also refresh the region's enabled state, through a small DrawRegionEnabled that sets the label and the drop-down together. ChooseRadio currently joins three row checks with ||. I'll test the script row first and call DrawRegionEnabled when it matches, so that switching to 繁体到Big5 greys out the region immediately. The input and output rows need no redraw. DrawChoices sets the drop-down's text. OnEdited parses a typed or chosen entry and falls back to the current value. Loading and saving use a new key beside the line-ending one.

RunDescription should append the region in Chinese parentheses only when the mode maps script. That keeps 繁体到Big5 free of a region that has no effect. HelpText gets one line on Japanese and Korean files, and another on what 台湾 and 香港 do, with examples, and on 繁体到Big5 and Big5到繁体 not depending on region.

Tests should cover several things. The confirmation line should read 简体到繁体（台湾）, then 繁体到Big5 with no suffix, then Big5到简体（通用）. The label and the drop-down should be enabled together, exactly for the mapping modes. They should be off with the switch off, and the checked radio should survive that. A real file should come out as 軟體和滑鼠，計程車 under 台湾 and 軟件和鼠標，的士 under 通用. OptionsOf should pass the region only with a mapping mode, with the first checked radio deciding when several are checked.